When a scan first sees a file that is still being written, its row keeps the partial size for good, and it stays in the sorted position that partial size gave it. Later scans only add and remove rows. The list should show each file's current size and put the row where that size sorts. It should not disturb what the user has selected.

Right now `LibraryTableModel::Apply` handles only Inserted, Removed and Reset events. The library model never touches the row of a file that stays, so a size read in mid-write lingers. I'm adding a Resized event that carries the row, the new entry and a destination index `to`. The table model has to apply it. Removing the row and inserting it again would be simplest, but the view would drop that row's selection and current index. A Reset would clear everything. So I move the row with beginMoveRows/endMoveRows and then emit dataChanged across all `kColumns` of the row at `to`, so that the new size shows.

The tricky part is the Qt destination index. It counts rows before the move, so moving down needs `to + 1`, and moving up uses `to` as is. When from equals to, beginMoveRows refuses the call. In that case I skip the move and only update the entry and emit dataChanged. The header comment should now mention moves. A test should check the names and size after growing and after shrinking, check that the selected row follows the file, and run QAbstractItemModelTester with no warnings.